The bus threads misbehave when the network or the broker fails. A detached send thread starts no matter how many are already running, so a stalled broker can pile up threads without limit. The monitor listener does not notice a lost connection while its queues are empty, and then ignores every later request. A status text such as START can also wait a full loop interval behind the answer it announces. Callers need a bounded way to start owned threads, prompt delivery of queued texts, and a record of why the last connect failed.

Right now StartOwned takes the unique_ptr by value, registers the thread with AddSendThread and always detaches a new thread. The caller cannot refuse or learn that too many are already running. I want it to take the pointer by reference together with a max_running limit, and to return false when the limit is reached, in which case `self` stays with the caller. The header gets [[nodiscard]] so no caller silently loses the result. The check and the registration have to happen in a single step, so bus activity needs a TryAddSendThread. Otherwise two starters could both pass the check before either registers. Every current caller of StartOwned must be updated to pass a limit and to deal with the refusal.

For prompt delivery, a plain Pause only ends early on Terminate. I'm adding a woken_ flag guarded by state_mutex_ and a Wake() that sets it and notifies state_changed_. PauseUnlessWoken waits for terminated_ or woken_, clears woken_ and returns !terminated_. Because the flag persists, a Wake() that arrives before the pause begins still cuts that pause short, so the wake-up is never lost. The monitor's AddMessage calls Wake() after releasing the queue lock, and its loop switches to PauseUnlessWoken. The monitor also needs a liveness check each iteration so that a silently dropped connection sets reconnect_.

ReTryConnect will keep e.what() in last_connect_failure_, touched only on the body's thread, so owners can report the cause. SetUpConnection also passes connected_timeout and send_timeout through. Tests against a fault proxy should cover a listener that recovers after its connection is cut while idle, StartOwned refusing at the limit and leaving ownership with the caller, and a woken pause ending early.